When a user exports the shown document body with File > Save As (as RTF), the editor's modified flag is cleared, so the unsaved edit never reaches the database. An export is not a save. The edit should still be stored when the selection moves to another document.

Today the Save As export path resets the editor's modified state after writing the RTF file. When the user then selects "  ...Zeta", the usual store-on-leave check sees an unmodified editor and skips the update, so `updates()` stays at 0 and the typed text is lost from the database. Clearing the flag there is the cause. Writing the file to disk says nothing about the database row, so the export should leave `isModified()` untouched. I will not add a separate database write at export time, because leaving the flag alone lets the existing flush on selection change do the work exactly once.

The test should assert that the editor is still modified after the export. It should also check that moving the selection produces exactly one update. Finally, it should load `storedBody(10)` into a fresh `RichEditor` and confirm the plain text is "Exported words now". The window title and the empty status bar behave as before.